Two battle behaviours are wrong. First, a skill whose animation is set to 0 currently plays nothing at all. On the troop side, animation 0 should be the plain attack: its sound and a 20-frame wait during which the next action does not start. On the actors it should still show nothing. Second, when an actor attacks by hand, the miss chance ignores the actor's agility buffs and conditions, because the agility ratio uses the hand's agility. The hand should only decide whether agility is tested at all, and the ratio should use the actor's buffed agility. Both affect battle pacing and hit odds.

In StartSkillAnimationOn the scene returns early when the skill's Setting14 is below 1. PlayReflectedAnimation has the same early return. So animation 0 never reaches LcfgMonster->PlayAnimation. The old comment says the troop's animation 0 is an enemy's plain attack, yet the code still skips it. Because of that, a skill aimed at the troop with animation 0 neither plays a sound nor holds back the next action. I'll change both guards to return only for negative values, so 0 falls through. The existing branch then sends 0 to LcfgPlayer->PlayAnimation when the skill is on the actors and to LcfgMonster->PlayAnimation when it is on the troop. I'm assuming the player side treats 0 as showing nothing; that needs a look. I'm relying on the monster side's handling of 0 as the plain attack, which gives sound 6 and 20 frames. Special-casing this in the battle scene instead would duplicate what the monster animator already knows.

For the hit calculation, Hit picks GetHandAgility when ByHand, otherwise GetAgility, and uses that value both for the "at least 1" test and as the ratio's denominator. Hand agility leaves out buffs, so a buffed attacker gets no benefit. I'll keep the hand-or-unit choice for the test only, and always divide the target's agility by U.GetAgility(). Renaming the variable to TestedAgility makes that split readable. The zero-agility fallback branch stays as it is.

The tests should cover the following. For the animation: a troop-targeted skill with animation 0 starts LcfgMonster's animation on target 1. ExecuteAction on an enemy returns false while it runs. The animation lasts exactly 20 frames and logs sound 6. When the same skill targets an actor, neither side animates. For the hit: an actor with agility 10, buffed by 10 to 20, against a slime with agility 10, gets a miss chance of 10 × 0.75 = 7.5 percent. With scripted draws, 749 should miss and 750 should hit for 31. The test also checks that every scripted draw is consumed.